Opening the replay select or music room through a hidden title-screen sequence leaves the title menu's row objects alive, unlike entering those screens from the menu itself. This should be fixed. The catch-all scenes source should also be split so each screen's code is easier to find.

The internal header declares every screen updater (options, view settings, stage editor, replay select, loop tester, music room, spell history) under play/scenes.cpp. That one file carries unrelated screens. I'm regrouping the declarations to match a split. Options and view settings go with dedupe_key_binding into options.cpp. Replay select and the loop tester go into replay_select.cpp. The music room and spell history go into music_room.cpp. The stage editor stays in scenes.cpp. The music room's cut-in loader becomes shared: it takes a type and a picture, and returns the picture's slot or -1. So I declare it here, probably because another file now needs it.

The bug sits in run_hidden_sequences. For SEQ_REPLAY_SELECT and SEQ_MUSIC_ROOM it waits for input release, creates the main screen and starts the sub screen. It never frees the menu rows, so OBJ_TITLE_MENU_ITEM objects outlive the title. I'll call free_menu_rows there, matching the menu's own path. The hidden-sequence test should assert that count_type(OBJ_TITLE_MENU_ITEM) is zero for both screens.